In the headline list, each item's "Lock"/"Unlock" link is underlined past the end of the word, because the link text carries the trailing blank the string resources end with. The underline should stop at the word. The separator after the link should still give the gap. This holds both when the page is built and when the link is relabelled after a click.

Right now `fillItemTemplate` puts `escapeHtml(loadString(kStrLock or kStrUnlock))` into the `LockText` value. `HeadlineUi::UpdateLockLink` passes the same raw `loadString` result to `setLockLink` when a lock toggles. The resource strings end in a blank, so the anchor holds "Lock " or "Unlock ", and the underline runs over that space. The " | " after the link already provides spacing, so the trailing blank is useless inside the anchor. I could edit the string resources, but they probably serve other places and translations, so I'd rather trim at the point of use. A small shared helper that loads the right string and drops trailing spaces with `find_last_not_of(' ')` keeps the page model and the UI relabel in agreement. If the string were all blanks, npos + 1 wraps to 0 and erases everything, which is fine.

Tests that expect "Unlock " or "Lock " in the innerText, the alt attribute and the logged setLockLink calls have to drop the blank. The page-model test should pin ">Lock</a> | ", so the blank visibly sits outside the anchor.